The instrument window does not come back where the user left it on several Unix desktops. Where the window system hides the frame's size (invisible shadows around an X11 frame, or a frame the compositor draws), the saved position is off by the hidden part, so the window creeps a little every session. Compositors that centre a new window get that placement saved as if the user had chosen it. Weston moves windows without telling the program. On native Wayland the saved position is simply 0,0. The saved position should be where the user actually put the window, or left as it was.

Today `window_frame_left` and `window_frame_top` return whatever `platform_frame_position` reports, and 0 when it fails. On Unix that call used to fall back to a guess: under X11 it used the window manager's frame window, which may include shadows, and elsewhere the client corner minus SDL's borders. The platform layer is being tightened so that `platform_frame_position` answers only when the frame is known exactly. A new `platform_client_position` reports the client area's corner. That makes the failure case common, and today's "return 0" would store the top-left corner of the screen. This file therefore needs a real answer when the frame is hidden.

I am choosing to stop guessing the frame altogether. I will remember the outer position the window was opened at (`opened_x`, `opened_y`) and the client corner once the window is placed. The user's position is then the opened position plus however far the client area has moved since. The hidden frame part cancels out, so nothing creeps. Another approach would be to keep subtracting estimated borders, but an estimate is exactly what causes the drift. When nothing can be read at all, which is probably native Wayland, the opened position is returned unchanged rather than 0. When the system chose the place itself (`system_places`), there is no reference to measure from, so the opened position stays as well. The sums go through int64 and are clamped to the int32 range.

Three window-system quirks break the reference. First, wlroots-style compositors centre the window when its first frame appears. A move within 1000 ms of the frame loop's first poll therefore resets the placed client corner instead of counting as the user's move, and this only happens where the frame is hidden. Second, weston can move the frame without sending any event. So when the frame is hidden I will check the client corner at most every 250 ms from `poll_window_event`, and once more, unconditionally, on a close request or `SDL_QUIT`, so the last move is saved. If SDL did report a move, I record the current corner as seen, so the periodic check does not raise a second Moved event for the same move.

Third, over SDL3 the library remembers its own client position and puts the window back there once it learns the frame size. That shifts a window placed by its frame corner. After placing the window on non-Windows, I pump events, tell SDL the client position the window really has, and then hold the frame at the requested corner. Holding means re-placing it if it drifts, with at most 3 re-placements, until it has stayed still for 100 ms or 1500 ms have passed. Windows places the frame itself, so none of this applies there.

Other pieces change alongside this. The Windows backend needs `platform_client_position` (via ClientToScreen). The header needs the new contracts for both functions. On X11, the exact-frame query must accept only announced extents or an unframed window. The `InstrumentWindow` construction moves to field-by-field assignment because the struct grows. `handle_notification` has to take a non-const window so it can update it.

Tests should pin down a few behaviours. The position arithmetic: opened position plus client delta, clamped at the int32 limits, falling back to the opened position. A move within the settle period resets the reference instead of shifting the saved position. A hidden move is detected by polling and at close, and it produces exactly one Moved event. A system-placed window is never given a reference. Where the frame is known exactly, the result matches `platform_frame_position`.